When a page's sub-images (SubIFD levels) are planned for copying, a level's out-of-line tag values are never checked against the page's own bytes. A value sitting in another page's bytes is accepted today. Such levels should be refused with a short reason, as other unsound levels are.

Today PlanSubImages hands each level to PlanOne. PlanOne rejects entries that are unreadable, BigTIFF-only in a classic page, or over budget. The only ownership check runs through claim, which in PlanImages is OwnBytes plus spans.Take. As far as I can tell, claim covers the data the level points to, not the bytes of each entry's own value. So a non-inline value lying in another page's bytes slips through. I cannot simply call claim on those values, because claim also takes the span. Taking spans for tag values would probably reserve bytes that are not meant to be reserved that way. What I want is a plain yes/no check.

So I am adding an optional own(from, to) callback, empty by default, so callers that do not pass it behave as before. PlanSubImages threads it through to PlanOne. There it applies only to entries whose value is not inline, and it runs after the readable() check, so the range from valueAt to valueAt plus bytes lies within the file. A refused entry fails with "a level with a value in another page". PlanImages passes a lambda over OwnBytes. The header comment should list this refusal. A test should cover three cases. A level whose tag value falls in another page's bytes fails and fills imagesWhy. Inline values are not checked. A call without own plans as before.